Running the placeholder pass or the macro pass from the list tools locks up the main window on a long program. The whole rewrite happens on the UI thread while the editor is focused, so on large files nothing repaints and there is no progress. Other heavy commands, such as the coordinate moves, already run on a worker with progress. These two list passes should work the same way on long texts, and stay immediate on short ones. They must still land as a single undoable edit of the whole text and leave the caret scrolled into view.

Today `runListPass` is a template that takes a pass callable and queues it with `shell.runner().queue`. Inside that job the pass gets a mutable `TextEditor&` and rewrites the text in place, via `lists::runPlaceholderPass` or `lists::runMacroPass`. Then the caret is scrolled into view. All of it runs on the UI thread, so a long text blocks the window. The NC commands already have a staged form, `nc::StagedCommand`. It reads the range, returns a function that computes the new lines on a worker with a progress callback, and that gives back an `nc::EditStep` to apply on the UI thread.

I'll have the list passes produce the same staged form: `lists::stagedPlaceholderPass` and `lists::stagedMacroPass` take a `const TextEditor&`. `runListPass` then becomes a plain function taking a `std::function` from the editor to a `StagedCommand`. It goes through `queueSized`, with `atOnce` true when `shell.editor().length() <= kShortTextCharacters`. I could reuse `queueStaged` from the NC feature file, but it's local to that file and its stage takes no editor, so I'll keep a small wrapper here. The nesting matches it: staging happens when the job's turn comes, the staged computation runs in the background and reports through `task.progress`, and the returned work applies the edit and scrolls. The `set` and `table` captures are copied into the lambdas, so nothing dangles once the form is gone. `shell` is captured by reference, as before. Focus is still set before queuing.

The lists logic has to gain the staged variants. They must only read the editor, since staging runs before the worker does. The worker then touches only a copy of the text. A test should pin down that the staged passes produce the same text as the old in-place ones on sample input, apply as one edit, and report progress up to the total. It should also check both sides of the length threshold, including a text exactly at `kShortTextCharacters`, which still runs at once.